A server holding many connections uses too much guarded memory per session. Every session keeps its own guarded copy of the server's single long-term signing pair. On the server side, the ephemeral private key also stays for the whole life of the connection, long after the handshake has used it. Meanwhile, busy sessions refill their nonce blocks in small steps.

Server sessions should be able to use one long-term pair without each holding a copy. The server should stop holding ephemeral key material once the handshake finishes. A busy session's nonce supply should grow as it sends more, while idle sessions stay small.

Today `Session` stores `key_pair_` as a plain `KeyPair` member, and the constructor takes it by value. The server wrapper keeps a `const KeyPair keypair` and probably hands a copy to every connection's `Session`. Each copy carries its own guarded private-key buffer, so memory grows with the number of connections even though every copy holds the same long-term key. The server also keeps `ephemeral_key_pair_` alive after `server_respond_to_handshake` has derived the session keys. That guarded block is several pages and serves no further purpose for the rest of the connection.

I will change `key_pair_` to `std::shared_ptr<const KeyPair>` and add a second constructor that accepts such a pointer. The existing by-value constructor stays and delegates to the new one by wrapping its argument in `make_shared`, so client code and anything else that passes a `KeyPair` keeps compiling and behaves the same. The server wrapper's `keypair` member becomes a `const std::shared_ptr<const KeyPair>`, built once in its constructor, and every connection's session can share it.

I prefer a shared, const-qualified pointer to a raw pointer or reference because lifetimes are easier to reason about. A session that outlives the wrapper still holds a valid pair, and `const` stops any session from mutating the key it shares. Every use of `key_pair_` (attaching the client identity, verifying the client proof, signing, verifying the server signature) switches from `.` to `->`.

The main edge case is the destructor. `~Session` calls `wipe_keys()`, and I need to check that it does not wipe the long-term pair, for example through a `const_cast`. If it did, the first session to close would destroy the key for every other session. `wipe_keys` must also tolerate `ephemeral_key_pair_` being null. On the server, right after filling in the reply and before setting `handshake_complete_`, I clear the ephemeral private key's data and reset the pointer. The client path still uses its ephemeral pair in `client_finalize_handshake`, so I leave it alone there. The release store of `handshake_complete_` still comes last.

Separately, `seal_into` creates its `RandomPool` with `NONCE_SIZE` and `NONCES_PER_BLOCK` (32). I want busy sessions to grow their blocks up to a cap, so I add `MAX_NONCES_PER_BLOCK = 256`, which the header comment describes as 3 KiB, and pass it as a third argument. `RandomPool` probably needs a matching constructor and growth logic, which I still need to look at. Sessions that never send still create no pool.

The test should pin down the sharing contract. It creates one `shared_ptr<const KeyPair>` and records its private bytes. Then it builds three server sessions from it, and for each it runs a handshake with a fresh client and decrypts one payload. While the three sessions are alive, `use_count()` should be 4. After they go out of scope it should be back to 1, and the private bytes should be unchanged. That test catches both a session copying the pair and a destructor wiping the shared key.